The test helpers do find-and-replace on strings by hand in more than one place. Fixture values with XML entities, sandbox paths and server URLs each need literal substitutions. I want one shared, reusable way to do this so the helpers stay consistent and the fixture tests keep producing the same encrypted values.

Right now withEncryptedValues decodes each captured placeholder value with its own nested loop. It goes through the pairs in order (&lt;, &gt;, then &amp;), replaces every occurrence, and restarts the search one character past the match. The new sandbox path expansion and the URL placeholders in the request-failure cases need the same operation. So I am moving the loop into a helper in the shared support code that takes the text and an ordered list of (from, to) pairs, and calling it from all of these places. A regex-based approach would be heavier and would need the marks escaped, so a plain find/replace fits better.

In the helper I resume the search after the inserted text, not one character past the match. That way a replacement that contains its own mark cannot be matched again or loop forever. Order still matters: &amp; stays last, so "&amp;lt;" decodes to a literal "&lt;" and not to "<". A test should check exactly that case, and check that the encrypted fixture output does not change for values that contain entities.